Appending rows to a table means passing every field positionally. Loaders call append with a dozen or more bare arguments, such as timestamps, ids and -1 placeholders, so swapping two same-typed values compiles silently. Appending also needs a pragma to silence missing-field-initializer warnings. Callers should be able to build a row by field name and append it, with the table still assigning the id.

Today the variadic append in TypedTable builds a Row from the next id plus forwarded fields inside a GCC diagnostic push/ignore of -Wmissing-field-initializers. It then runs check_row_before_append, ensure_room and push_back. Call sites like the runtime-call and task loaders pass long runs of int64 and SymbolId values, where an order mistake is invisible. I want an append overload that takes a whole Row, so callers can write designated initializers and let omitted trailing fields keep their defaults. Its id is overwritten with rows_.size(), so whatever the caller put there does not matter.

I'll pull the check, room and push sequence into a protected store(id, row) so both overloads share it. A requires-clause on row.id keeps the overload limited to rows with an id member, in case some Row type lacks one. Once the loaders use the named form, I'm also dropping the pragma around the variadic construction. Dropping it may bring the warning back wherever positional appends still leave fields out, and that still needs checking. Tests should pin that the named append assigns sequential ids ignoring a preset id, runs the row check, and throws on exhausted capacity the same way.